The recording trace used in tests only stores lines, so a test cannot react at the moment a particular line is traced, for example to unblock a waiting thread or check state right then. Tests need to be notified of each recorded line as it arrives.

RecordingTrace is a CSlout subclass whose private add takes the mutex, appends the text to lines_, and returns 0. Tests can query the lines afterwards through count and has, or reset them with clear, but nothing runs while a line is being traced. A test that wants to synchronise with another thread on a specific message would have to poll. I'll add a public std::function member that add calls with the text after pushing it, so tests can hook in directly.

The callback has to run outside the lock. If it ran inside, a callback that calls has or count, or clear, would try to take mutex_ again and deadlock, because std::mutex isn't recursive. So I'll scope the lock_guard to the push_back and invoke the callback afterwards. Reading onLine without a lock is only fine if it's assigned while no other thread is tracing, and I'll say that in a comment next to it. This needs the functional header. A test should check that the callback fires once per line with the exact text, and that calling has from inside it doesn't deadlock.